The chunk-counting tool no longer fits the chunk producer, which now reports a failed read as the error that ends the last chunk. The tool must keep building and running against that producer, and it must surface such a read error instead of quietly counting the chunks before it.

Today the tool builds a `chunk_producer<counting_pool>` from the fd, the pool, `default_max_segments()` and the sizes. It loops on `next()`, counting own and guessed chunks until `more` is false. The producer now takes a `read_fault&`, so I create one in `main` that lives as long as the producer. Before it walks through one reader from a guessed end, the producer also calls `pool.wait_idle()`. The counting pool hands out every chunk as soon as it is made and nothing waits, so `wait_idle` can just return true. That is an honest answer for this pool, not a stub that hides a stall.

A read error used to send the producer into `walk_through()`. Now it comes back as a chunk ending at the bytes read, with the error in `end_error` and `more` false. The loop has to take that error. I store it in `pool.error` only while that is still 0, so a first error set elsewhere is kept. The exit path probably reports `pool.error`; that still needs a look. A test could run the tool on a failing_fs "at-N" file and check that the EIO comes out, not a clean count.